When a CSV export fails, the user is told only "Failed to open file <path>!" and never why. A missing folder, a target they may not write, and a full device all look the same, so there is nothing to act on. The message should also give the system's reason in words, on its own line. Separately, exporting to a device such as /dev/full must write to that device. It must never end with a regular file put in the device's place. A full device should be reported as a failed export that names the reason.

Today the CSV export tests compare failure text exactly against the failedToOpenFile string, a space, the path and "!". So the message carries no cause. For /dev/full the export does fail, but nothing checks what is left at that path afterwards. The atomic writer works by making a temporary file and renaming it over the target. For a character device that rename would put a plain file where the device was, which is the wrong outcome even when the export is reported as failed.

The writer change is taking shape in CAtomicFile. When the target exists and is neither a regular file nor a folder, it opens the target directly and does not use a temporary. It then skips both the rename on Commit and the unlink in the destructor. A pipe or a terminal gets written in place, and the failed write to /dev/full surfaces as ENOSPC instead of as some rename or temporary error. A failure message also has to carry the errno's text. The code that formats the export failure still needs a look so that it appends "\n" and the reason after the "!". The reason should come from the standard library's strerror through Text::FromUtf8 rather than from wording we write ourselves. That way it matches what the system says and the tests can build the same text without hard-coding it.

In this test file I build each expected message as the existing string plus "!\n" plus strerror for the errno the case should produce. That is EACCES for the obj2.csv target that is a folder, ENOENT for the one-file job whose path cannot be created, and ENOSPC for /dev/full. For the device case I also stat /dev/full after the export and assert that it is still a character device, which pins down "written to, never replaced". This needs sys/stat.h, cerrno and cstring. The retry-then-ignore count of two failures for the separate-files case should stay as it is. Only the first failure's text gets checked in full.

The dialog test that matches the CLI compares the same failure text for a missing path, so it needs the ENOENT suffix too, along with its own cerrno and cstring includes. Otherwise the GUI and command line would drift apart.